The frequency-list test and the code around it do not follow one layout. Some braces sit on their own lines and others are attached. Many lines run past the project's column limit. Long string-list tables are packed unevenly, and includes are not in sorted order. The formatter we want to adopt would rewrite all of this, so every future change would carry unrelated whitespace churn. Bring these files into line with the agreed formatter style now, with no change in behaviour, so that later diffs show only real edits.

Right now the test class mixes two brace styles. Loops, if/else branches and the one-line initTestCase put their opening brace on its own line, while other spots attach it. A good number of statements run well past the column limit. Examples are the QVERIFY2 on a band lookup, the QCOMPARE on the display string with its non-breaking space, and the frequency_list calls with two inline Items. The per-mode rows in the data function (FT8, JT65, WSPR and the rest) are packed to whatever fits, so the FT8 table is hard to scan against its count of 36. The sibling tests and the model implementation show the same drift, including an include order where proxyrows.h comes before defaultfrequencies.h.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. So I am running the formatter over these files and accepting its output as the baseline. The alternative is to reflow only the worst offenders by hand. That would leave the brace style inconsistent, and the formatter would still produce a large diff the first time anyone ran it.

Some of the rewrites need a check that they really do not change meaning. The byte-layout expectations are built from adjacent string literals passed to QByteArray::fromHex. Splitting them one segment per line still concatenates them into the same literal, and that layout actually makes the field boundaries clearer. In the string-list tables, a reflow into aligned columns must not drop or reorder an entry. The row counts stay as the asserted sizes (36, 26, 18, 13, 13, 11, 11, 7), and the contents are compared element by element, so any slip would fail. Trailing comments are also affected. In best_working_frequency's tie case and the sorted 20m case, the comment now follows the argument that moved onto a continuation line. I want to confirm it still reads as annotating that assertion.

The include reordering is the one change that could in principle alter compilation. Sorting puts defaultfrequencies.h before proxyrows.h. That is harmless only if neither header quietly depends on the other having been included first. I need to build once to confirm this rather than assume it. Collapsing the empty constructor body in the impl class to {} and pulling the opening brace onto the dangling else are purely lexical.

The other test files in the same group get the same treatment, so the whole group stays consistent. These are the contest-activity rows test, the metatype/settings round-trip test and the model source itself. Their long newRow chains with Radio::Frequency values, the metatype name rows and the nested switch in the model's data function all get reflowed the same way. Any remaining long lines elsewhere in the project probably need a look later. I am not touching them here.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. Every data row, the exact hex byte expectations, the truncated-stream cases with the corrupted name length, and the display strings must pass unchanged. A clean rebuild must also succeed with the sorted includes. Running the formatter a second time should produce no further changes.